The test helper that follows the subscriber counts a host reports keeps its own mutex, condition variable and map, copying the locking and waiting that the shared test recorder already provides. Worse, waiting for zero subscribers passes before the host has reported anything. It should behave like the other recorders and only succeed on a count the host actually reported.

Right now CSubscribers stores the latest count per service in a std::map. SubscribersChanged writes to it under mMutex and notifies, and WaitFor waits up to 10 seconds until mCounts[service] == count. Because operator[] inserts a default of 0, a wait for zero subscribers on a service the host has never mentioned succeeds at once. That can hide a missing report.

I want CSubscribers to also derive from CRecorder, the base CStateRecorder already uses, recording each report as a (service, count) pair through Add. WaitFor then hands WaitUntil a predicate that searches the recorded values backwards with find_if for the most recent entry of that service and compares its count. That handles reports for different services arriving interleaved, and an unreported service never matches. I drop the out-of-line definitions from the source file, swap the map include for algorithm and utility, and need to check that WaitUntil's timeout is close to the old ten seconds. A test should pin down that waiting for zero fails until the host reports zero, and that a rising and then falling count is followed.